The pair editor's two pictures have no View commands. They cannot be zoomed, fitted or shown at 100%. The two views cannot be linked, and the zoom level appears nowhere. Marking always stops after one mark is drawn. Selected marks cannot be nudged or deleted with the keyboard, and Escape does not end marking. Editing many small differences on large pictures is slow and fiddly.

Right now TPairEditor owns the two Side views, and markDrawn(side, rect) always calls endMarking() before it mirrors the rect onto the other side and records the edit. Nothing in the editor coordinates zoom or scrolling across the two views. I'll put that coordination in one TViewControls object that the editor creates over fLeft->view and fRight->view. The editor exposes it through viewControls() so the main window can build a View menu and a zoom label in the status bar. The other way would be to scatter zoom state into each view and the main window, and then linking would need cross-wiring everywhere. When the pair selection changes, the controls reset through showFromStart().

markDrawn gains a `more` flag from the view. It ends marking only when neither `more` is set nor the keep-marking option is on. Key nudges go through a new moveMarks(side, dx, dy). It takes the selected marks of that side, returns early when nothing is selected or no pair is selected, and shifts each rect on both views. It pushes one undo step with before and after. Tests should pin down that a keyboard move touches both views and undoes as a single step. They should also check that keep-marking leaves marking on after a draw.